When a shaft's axial solution builds t-z curves of several kinds, each kind repeats the same setup. It walks the profile to find the curve sites, recomputes the peak side transfer at each site, re-checks the boundary condition, and, for every depth it evaluates, searches the sorted curve depths again. All of this depends only on the profile and the site depths, which are the same for every kind. The repeated work slows the solve. I want the shared part computed once per shaft and reused across kinds and passes, with identical curves, statuses, warnings and values.

Right now `buildSideCurves(profile, D, kind)` does everything for one kind in a single pass. It calls `curveSites` on the layers, takes tmax from the one-foot profile (or the boundary profile when that is empty, keeping the boundary value at the last site), stops with status 2 and a warning at the first site 0.1 in or more below the boundary profile, and then shapes the curves for diameter D. On the lookup side, `DepthTransfer` is built from curves and a depth. Its constructor finds the curves that bracket the depth and the fraction between them, and it brackets the movement once when `curvesShareMovements` is set. A shaft solved with several curve kinds, or a later pass of the same shaft, redoes the site walk, the tmax lookup and the depth bracketing every time, even though none of these depend on kind or D.

I'll split the work along that line. `sideCurveSites(profile)` will return a `SideCurveSites` holding the sites, one tmax per site up to the cutoff, and the status and warning lines. `sideCurvesAt(sites, D, kind)` will then shape the curves, and `buildSideCurves` stays as the composition of the two, so existing callers see no change. For lookups, I'll pull the depth bracketing out into a `CurvePlacement`. It holds the index of the first curve at or below the depth, whether there is a curve above to interpolate from, the fraction, whether the depth is beyond the curves' extent, and whether there are any curves. The defaults say beyond the extent with no curves. `placeAmongCurves` will work on either the curves or the `CurveSite`s, because the sites set the depths the curves will have. A new `DepthTransfer` constructor then takes a ready placement. I prefer this to caching inside `DepthTransfer`, since the placement depends only on depths and can be shared across kinds without the transfer objects knowing about each other.

Several edge cases need care. The placement has to reproduce the current constructor exactly: no curve above the first curve, clamping at the last curve, and two curves at the same depth, where no interpolation should happen. A default-constructed `DepthTransfer` should mean no curves and give the value 0, and `hasCurves()` reports that. The placement from sites has to agree with the placement from curves, but tmax stops at the first site that fails the boundary check, so a kind's curves can be fewer than its sites. The sites version therefore needs to cover the same range, or the caller has to make sure indices past the built curves are never used. I need to check that carefully.

I'm also adding `movementsShared` to `CurveSet`. It is false by default and set true only where the way the set was built guarantees `shareMovements`, so callers no longer have to re-verify it. The call sites in the solver that currently build a `DepthTransfer` per depth per kind need a look, so they can place each depth once per shaft and pass `movementsShared` along.

Tests should check that `buildSideCurves` matches `sideCurvesAt(sideCurveSites(...))` in curves, status and warning lines, including a profile that stops early with status 2. They should also check that `placeAmongCurves` from sites equals the result from curves at depths above, between, equal to, and below the curves, and at duplicate depths. Finally, `DepthTransfer` built from a placement should return the same `valueAt` as one built from the depth, and a default-constructed one should return 0.